The filtered audit listing is slow on a profile with a long trail. Every request, even one for the first page with a narrow filter, scans the whole audit_entries table in runs of rowids, joining each entry to its administrator and reading encrypted pages just to compare action, entity type, actor name and dates. The listing should stay fast as the trail grows, including when it is called many times in a row. It must return exactly what the plain SQL filter would: the same entries, the same order (newest first, later-written first on ties), and the same total.

ListAuditFiltered currently builds a WHERE clause with unary "+" on the audit_entries columns, which keeps the planner off the lookup index. It then calls Store::readInRuns over audit_entries with a CROSS JOIN to administrators. Each step binds the run's rowid bounds and reads rowid and created_at for every matching entry. The same pass counts the total, and a bounded heap of the first `keep` keys, ordered newest first with rowid breaking ties, supplies the page. After that only the page's rows are read in full. That already avoids reading summaries and JSON for every row, but every call still walks every page of the trail through SQL, so the cost grows with the trail and not with the page.

The fix is an in-memory copy on the connection holding the columns the filter and the order need. I put it in a new storage/audit_copy.h as AuditCopy, a Conn::Derived, loaded by loadAuditCopy(c). Each AuditKey holds the rowid and a slice of created_at in a shared text buffer. Profile, actor, action and entity type become interned indexes into values(). The header's comment sets the invariant: entries are only ever added past the last rowid read, or removed with their profile. Triggers count updates and removals, and a count that moves reloads the copy. That makes incremental loading by rowid sound. The buildCounts work already moved turnout counting onto a similar search-state copy, so this follows a pattern the project already uses.

With the copy, the filter becomes integer comparisons. I resolve the profile, action and entity strings through find(). If the profile is missing, or a filter names an action or entity type the copy never interned, nothing can match and I return the empty page with total zero at once. The actor filter stays in SQL over administrators only, since that table is small. ascii_like keeps LIKE's rule: LOWER folds ASCII only, with no pattern-length limit and no quadratic cost. Its matching ids become a byActor bitmap indexed by value. Without an actor filter, the bitmap still holds every existing administrator, which keeps the inner join's behaviour: entries whose actor no longer exists are dropped, as before. Date bounds keep their zone-less form, "T00:00:00" compared as text. That way a fractional instant like "...T00:00:00.5Z" still sorts after the day's start. The to bound is skipped when the next day would need a five-digit year.

The heap now holds pointers into keys(), compared with the same `before` rule, and the heap replacement test simply reuses `before`. Because the loop no longer goes through SQL, it does not get interrupted like a SQL statement. Every 16384 keys I check ctx.done() and return the errSqlInterrupted sentinel, so callers see the same error they saw before. Everything runs inside one withConn, so the copy and the final read by rowid see the same connection view. The "audit entry vanished" check stays for the page read.

Other code needs a look as well. The triggers that count changes and removals, the loader's reload rule, and whatever invalidates the copy when a profile is deleted with cascade all have to be right. The storage code that defines errSqlInterrupted and Conn::TextHash is probably already shared with the search copy.

A test should compare the listing against the plain join query through a random mix of operations: new entries at boundary instants (including a fractional one), hand-made updates and deletes of the latest entry, a foreign profile removed and made again, and actor patterns with odd case, no match, and "_e%". It should check the ids, their order and the total at every step.